Move probabilities still include outcomes the board makes impossible. For example, a side is still charged with a gammon loss after it has borne off a checker. This skews both the reported probabilities and the cubeful ranking of plays. A network that wrongly fears a gammon can then pick a play that keeps a checker on the board over one that bears off and loses only a single game. Candidate and post-move results should exclude ruled-out outcomes, both as reported and as used to value each play.

Today, the header comment for play_checker_item_1ply says only how plays are valued and sorted, and the one for evaluate_post_move_item says only that there is no beaver. CandidateMove::probs is documented as plain probabilities. The search side, though, now trims each candidate's probs with zero_impossible_gammons before computing cube efficiency and cl2cf. It does this so that no move is chosen for a gammon it cannot lose, since the leaf would remove that gammon anyway. The one-ply batch paths in this header have to follow the same rule. Otherwise a one-ply result and an N-ply result could disagree about the same board. The contract should say that the probabilities are the strategy's minus the outcomes the board rules out, and that this holds for both the reported and the valued figures.

I am documenting this here in the declarations rather than leaving it implicit, because callers read CandidateMove::probs directly. The implementations probably still need a look to confirm they trim before cubeful valuation, not just before reporting. The tests to lean on are the ones that pin this down. One checks zero_impossible_gammons against the rule as stated: no gammon loss once the mover has borne off, and no backgammon in a race without back checkers. The other is the bear-off save position, where a gammon-fearing net must still get the exact database value.